Tests run by our in-process test runner cannot tell which other tests are running beside them. The runner's own tests for concurrency guess at it with shared counters and sleeps: one test sleeps briefly and checks that no other one overlapped, and two others poll for each other. These checks depend on timing, so they can pass when they should fail. Tests need an exact answer to "what is running right now", listing every test started alongside them. A test the watchdog has given up on must drop off that answer.

Today run_tests fills the pool one test at a time. It pushes the entry onto running, unlocks state->mutex, spawns that one thread and locks again before taking the next. Nothing outside the loop can see the running set. The runner's own tests therefore infer overlap from timing. `alone` bumps an atomic, sleeps and checks it saw 1. `meet` polls for its partner. Both are only as reliable as the scheduler.

I want a free function, running_tests(), that any thread can call, backed by a list that sits outside RunState. RunState belongs to one run and is held by shared_ptr, but the query has to work from a test body without a handle to that state. It also has to keep working after the run ends, because an abandoned hung thread may still call it. So the list is a function-local static that is allocated once and never freed, guarded by its own mutex. I could list a test inside run_one when its thread starts, but then an early-starting test could miss siblings whose threads have not begun. Instead, each round of the fill loop first lists every test it picks, collecting their indices, and only then unlocks and spawns them all. Every test in a round sees each round-mate not yet reported, in start order. Because the list lock is never held while taking state->mutex, the two locks cannot deadlock.

A test comes off the list when its outcome is reported, and also when the watchdog fails it for timing out. That way the next test on a one-thread run does not see the hung one. A late outcome from an abandoned thread hits the existing "already failed" continue before the unlisting, so nothing is removed twice. Unlisting removes the first matching name, which is enough even if a name somehow repeats. The header comment has to state all of this: listed from just before the thread starts until the test is reported, round-mates visible, empty between runs, callable from any thread.

The runner tests then switch to the list. `meet` takes a snapshot at once and expects exactly meet_a and meet_b. `alone` expects a single serial_ name. A new test runs the serial tests on three threads and expects the failure text listing serial_a serial_b serial_c, which proves the check can actually fail. The watchdog test gains one thread and serial_a, which pins down that a given-up test no longer appears.